The stream meter's simulated mode counts lost frames, queue drops and bytes lost, but it never reports what the window itself showed the user about those losses. A run where frames go missing while the window stays silent would still look like an ordinary loss. The meter should print the window's status line as it stood before stopping. When frames were lost and that line is empty, it should say so on stderr. The meter should also accept `--driver=vendor` as another name for the simulated unit, and the usage comment should say what that means.

MeterSimulated takes its counts after the run and before dlg.OnStop(): frames that had to be decoded, frames taken, frames decoded, lost, queue drops, and bytes lost from the bench's status for the unit. It then prints them with latency percentiles and returns nonzero if any frame was lost or dropped. It never looks at the dialog's panel. The project has just taught the window to note losses on its status line, in red, until the next Start. That means the meter can now check that a loss it counts is also one the user was told about, and it should.

I read dlg.Panel().Text(kestrova::ctl::StatusLine) into a string next to the other after-run figures, before OnStop. The new dialog test says the note survives Stop, so reading after Stop would probably also work. Reading before Stop keeps it with the other measurements, though, and matches how the libftdi meter does it. I print the line in quotes after the loss figures, so an empty line shows as "". If lost is nonzero and the note is empty, I write a FAIL line to stderr. The exit code stays tied to lost and queueDrops, as it is today, so a loss already fails the run. The missing-note message only tells you why, in more detail. Queue drops without decode losses do not trigger the note check here. The libftdi side gets the same check for its own losses.

For the driver option, I make ParseArguments accept "--driver=vendor" as Options::Driver::Simulated, beside "--driver=simulated" and "--simulate". The header comment gets the new choice in the synopsis, plus a note that vendor is the same simulated unit behind the driver with the vendor library's semantics, using the bridge model's transfers and latency timer as the session sets them. No new driver enum is needed because the path does not change.

As for tests, the dialog test already fixes the text "손실: 프레임 1개", its red colour, and its persistence through Stop until the next Start. The meter is a tool rather than a unit-tested function. What matters there is that the printed status line is captured while the dialog is still in its after-run state, and that the failure message appears only when there was a loss.